Saving a vehicle file gives the caller no way to know whether anything was written. When the write fails, or the save mode is not one that can be handled, the caller carries on as if the save worked. For example, it may go ahead with a follow-up step like closing or moving on and lose unsaved changes. Callers need to tell success from failure. Opening the save-as window should count as done.

Right now SaveVehicleFile returns void and every path ends in EndCall(window). When the operation is SaveAs or lower, it opens the save-as form and returns. An unknown operation hits the switch default and returns. A failure in CanReplaceFile or WriteTextFile calls ReportSaveFailure and returns. Success clears fst.SpecsChanged for SameName or ChosenPath when the calc mode is a vehicle. No caller can tell these outcomes apart. I'll return a bool and keep EndCall on every path. The save-as branch returns true, because handing off to the form is the expected outcome. The default branch and the write failure return false. The normal end returns true. I'm not going to make callers read fst.SpecsChanged as a success signal, because it only changes for some modes.

The History mode is an edge case. If the history name isn't valid, target stays empty and the code falls through to the write. The write probably fails and reports, which gives false. The header comment needs updating to describe the return value, and callers still need checking to see which ones should act on false. Tests should check that a write failure returns false, that the save-as modes return true, and that an unknown mode returns false.